When the configuration file is unusable, for example a folder, unreadable, not text, or far too large, the settings readers now return empty text, -1 or false instead of their defaults. The user is never told about it. Absurd font sizes or offsets are also taken as they are. An unusable file should behave like a missing one, and the user should be told once why it cannot be used. Out-of-range numbers should fall back to the defaults.

Today the header just declares readText, readInteger and readBool, and they pass straight to the ini layer. Its test expects an unusable file to give empty text, -1 and false, and those values go to the windows as if they were real settings. I want the ini layer to return the caller's default on failure, so a broken file reads like a missing one. I'll document that promise on the readers. I also want one function that turns the file's state into a message for the user, empty when the file is fine or missing. The app root shows that message once over the draw screen.

readInteger also needs a range check. Font sizes must be within 1 to 1000 points and offsets within 100,000 pixels either way. Anything outside reads as the default, like text that is no number, so later screen arithmetic cannot overflow. Tests should pin the defaults for a folder in place of the file, and the bounds at 0, 1, 1000 and 1001.